There is no way to test how the apply command behaves when it is killed partway through an upgrade. We want interruption tests that can stop the process at a chosen point, either right after a given statement that changes the target or a set time after that statement starts. They should work against the real binary, driven only from the outside. This matters because an interrupted rebuild can leave a temporary table that may hold the only copy of a column's values. We need to check that the next run finds it and never drops it.

RunApply builds the upgrade operation, sets the backup options, prints the statement count and calls op.Execute(). Nothing in that path lets a test stop the process at a chosen moment. So recovery after a crash, such as a leftover .IBCTEMP table from an interrupted rebuild, can't be tested reliably. The hazard check is gaining a special case for such tables, marking them as never dropped. A test for it needs a real interrupted run to produce the leftover.

I'll read an environment variable, FBSCHEMA_FAULT_KILL, once just before Execute. The other option is a command-line flag, but that would expose a test-only knob to users. An environment variable keeps it out of the documented interface, and test harnesses can set it easily. The form "N" kills after the N-th change statement finishes. "N:MS" starts a detached thread when that statement begins, sleeps MS milliseconds and then raises SIGKILL, so the kill can land in the middle of a long statement. SIGKILL is deliberate: no cleanup runs, which is what a real crash looks like. Only statements that change the database are counted, so the script's header of comments, SET and CONNECT doesn't shift N. That needs UpgradeIsChangeStatement exported from the upgrade module, plus a TStatement forward declaration in its header. The counting uses the OnBefore and OnAfter statement hooks on TIBSQLExec, which I still need to confirm exist with the (void*, int) signature.

Edge cases: an empty or unset variable leaves everything untouched. A non-numeric spec parses to n = 0, which never matches, so nothing is killed. A missing ":MS" means the "after" mode. The counting loop recounts from the start each time, which is fine for test-sized scripts. Tests should check that N picks exactly the N-th change statement, and that a run killed mid-rebuild leaves an .IBCTEMP table that the next run reports as a hazard and does not drop.